The console can show the box's CAN traffic on screen and write it to a candump-style log file, but nothing puts it onto a local CAN network interface. Anyone who wants to watch or process the bus live with ordinary SocketCAN tools has to tail the log and parse it. Add a `can bridge <interface>` command that forwards each received frame and error record to the named interface. `can bridge off` stops it, and a bare `can bridge` reports the state and how many frames were written and dropped. The log and the interface must show exactly the same frames.

Today `can_log_frame` decodes each record by hand. Kind 0 is a data frame: it builds the identifier from SIDH, SIDL, EID8 and EID0, choosing 29 or 11 bits by SIDL bit 3, and it caps the length code at eight bytes. Kinds 1 and 2 become kernel-style error frames, using local copies of the error flag and the class bits. Any other kind returns false. The decoded frame then goes straight into a text line. Nothing in that path yields a frame structure that could also be written to a socket.

A bridge has to turn the same records into `struct can_frame`. If it carries its own decoder beside the log's, the two can drift apart, and the whole point is that the log and the interface show one bus. So I'll put the conversion, `can_record_to_frame`, in the bridge module and have the log format from the frame it returns. The local `can_err_*` constants leave this file. The log then reads `f.can_id` and `f.len`, writes `f.len` bytes of data into a buffer sized from `CAN_MAX_DLEN`, and picks the eight-digit identifier width when either the extended flag or the error flag is set. The printed identifier is masked to the error flag plus `CAN_EFF_MASK`. That keeps error frames shown as before, as 2000xxxx, and drops the extended flag bit from the number.

Length codes from 9 to 15 are legal on classic CAN but still mean eight bytes. The frame should carry `len` 8 and keep the raw code in `len8_dlc`, so the interface sees what was on the wire while the log still prints exactly eight bytes. The log loop is bounded by both `f.len` and `CAN_MAX_DLEN`, so a bad length cannot overrun the line buffer.

The command itself sits beside `can log` in `process_cmd_can`. That function already peels off the first word, so I'll compute the rest pointer once and hand it to either `can_log` or the new `can_bridge`. The word matches with at least two letters, in the same style as the three-letter check for log. `can_bridge` takes one blank-separated name. With no argument it reports the state. With "off" (any case) it closes the bridge and reports the final counts it gets back from `can_bridge_close`. Any other name goes to `can_bridge_open`, and if that fails the command returns -1; the open routine probably reports the reason itself, which still needs a look. More than one word is an error. The JSON document gets a `bridge` object with `on` and `interface` (null when no bridge was on), plus `written` and `dropped` when reporting or closing, and the text output mirrors those. Finally, `process_can_msg` calls `can_bridge_record` next to `can_log_record` so every record reaches both.

Other files need the new header included. The socket, open, close, status and record functions live in the bridge module, so its locking and drop accounting still need checking there. The test side includes the header too.

The tests should pin down `can_record_to_frame` for length codes 9 and 15: identifier 0x123, `len` 8, `len8_dlc` equal to the code, and data copied from record offset 10. They should cover an extended identifier with all 29 bits set, giving `CAN_EFF_FLAG | 0x1FFFFFFF` with zero length, and an unknown kind 7 that returns false. A log test should feed length codes 8, 9, 12 and 15 and expect four lines, each ending in " tarn0 123#A0A1A2A3A4A5A6A7". The simulated box's own records would be best checked through a real kernel interface in a guest test.